The font fuzzer passes the outline thickness through as any 32-bit float. Large but valid thicknesses make each run very slow, much like oversized character sizes do, and that wastes fuzzing time. Keep runs fast, but still exercise the values the font refuses.

Right now the harness copies four bytes into `outline` and uses them unchanged. Character sizes are already reduced modulo 257 because large sizes cost about a second a run. A big but accepted outline thickness probably causes the same slowdown, since the glyph bitmaps grow with the outline. Values the font rejects are different: non-finite ones and ones wider than an atlas page should stay as they are, because they cover the rejection path and the rule that a failed load leaves the earlier font untouched.

I will reduce only finite values whose absolute value is at most 8192 with `std::fmod(outline, 32.f)`. fmod keeps the sign, so negative thicknesses still reach the font, and it maps exact multiples of 32 to zero. I am assuming 8192 matches the page-width limit. The check is `<=`, so 8192 itself gets reduced, and I still need to confirm where the font's boundary actually sits. The header comment needs the same update. `std::isfinite` and `std::fmod` need `<cmath>`, which I should check is included.